Adding an instrument updates the warehouse table, the number registries and the journal together, but the six parameter catalogues are rewritten separately afterwards. A catalogue that cannot be read or written leaves the instrument added, with an error on top of a "done" message, and a crash can leave some catalogues new and some old. The add should be all or nothing across the table, the registries, the catalogues and its journal record. A catalogue that cannot be read stops the add before anything changes. A missing catalogue stays missing. The confirmation should mention the catalogues only when one of them was updated.

Today `saveTogether` builds one `FileTransaction` from the table, the registry rewrites and the optional journal record, and hands it to `Journal::commit`. The catalogues are not part of it. The current test shows the consequence. When Model.bin is a folder, the add still reports `added`, the confirmation still reads "Добавлен в базу", and a separate error is shown. So the catalogue write happens after the committed transaction and can fail on its own. A kill between the two leaves the table ahead of the catalogues, which is the kind of split the transaction exists to prevent.

My plan is to read the catalogues in `add` before anything is written and turn each one into a transaction change. `saveTogether` takes them as an extra list and appends them before the record. I use `Catalogues::movedToEnd` for each non-empty text; only the scale division may be empty. If a rewrite reports a failure, the add stops with "Прибор не добавлен.\r\n" plus that failure, so the message names the file, for example Model.bin. Nothing is written, the grid keeps its rows and the fields are kept for another try. I rule out writing a catalogue back after a failed read: that would overwrite content we never saw. A missing catalogue is not an error and is not created. The confirmation gets "Каталог параметров обновлён" only if at least one catalogue change went in, so it is absent when all six are missing.

With more files in the transaction, the old message "таблицу склада не удалось сохранить" is no longer accurate, since any step can fail. The not-done prefixes become just "Прибор не добавлен.\r\n" and "Изменения не внесены.\r\n", followed by whatever the transaction reports. The existing failed-save tests for add and edit need their expectations updated to match.

`saveTogether` also has to tell apart three outcomes, not just succeeded and failed. The command may not stand at all. It may stand but with something reported, such as a journal record the journal could not take. Or it may stand whole. I give it a three-way result (Not, Told, Whole). I pass `Journal::commit` a callback that shows the text and notes that something was told, and I also check `lossReported()`. The caller shows "done" only for Whole, so a fault never appears next to a confirmation. `Journal` probably needs a small extension for the callback and the loss flag, and I still need to check that it reports a lost record through that path.

The tests should pin this down. The unreadable-catalogue test checks that the folder snapshot is byte-identical before and after, that exactly one error is shown naming Model.bin, and that the grid and fields are untouched. A table-driven test removes two catalogues, then all six. It checks that missing files stay missing, that present ones hold exactly the new text, and that the confirmation suffix appears only in the first case.

The broadest test runs add and edit under injected faults. It kills the process at every disk change, runs with a full disk from every change on, and fails each transaction step alone. After the next start repairs nothing, a killed run must leave the disk either as before or as after. Any other fault either shows nothing and leaves the disk as after, or shows exactly one error and no confirmation and leaves one of three states: before (with the not-done prefix), after, or after minus the journal record when the error says "Запись в журнал не сделана". The step counts are at least 12 for an add and 6 for an edit. Those floors are what show that the six catalogues really became steps of the one transaction.